The well-log trace benchmark compares the library only against the raw omniORB stub calls, and only at one size of 10^6 samples. That shows what the wrapper adds over the stubs, but not how close either comes to the bare cost of moving the same bytes across the ORB. It also cannot show how the cost grows with the trace's length. I want each read and write row measured at two sizes far enough apart to show the growth, and set beside a one-way transfer of the same bytes as a floor. The layout should match the other well and grid benchmarks that bench/ratios.sh compares.

Today each operation has two rows. TraceRead and TraceWrite each come as `_Lib`, going through qvl_WellLogTrace, and `_Ref`, the raw stub calls getTraceData and setTraceData on the testbed's "newTrace". Everything hangs on the constant kSamples of 10^6. The helpers idlSamples, librarySamples and filledTrace build that many samples, and each row is registered with its own BENCHMARK line. That gives one ratio at one size. It says nothing about how the library and the stub scale, and nothing about how much of the time is the ORB moving bytes. The velocity and grid benchmarks are being reshaped the same way. Keeping this file on the old naming would leave bench/ratios.sh with two conventions.

The need is a third column and a size argument. I'll rename the current stub rows to `_Raw`, which is what they are. `_Ref` then becomes the one-way floor: the testbed probe (QvlTestbed::Probe, fetched as "probe") handing out or taking in one float sequence. A trace read moves the index and the single run of values, so the floor is a handOut of FLOAT_TYPE with length 2·n. The write side is a takeIn of a DataSequence holding 2·n floats. For the write I keep a std::vector of 2·n floats outside the loop. Each iteration replaces a FloatSeq onto that buffer without giving up ownership, so the loop times only the transfer and not an allocation and fill. Building the IDL sample data, as the raw row does, would add client-side work that the floor should not carry.

For the sizes I'll drop kSamples and read n from state.range(0) through a small samplesOf helper. idlSamples, librarySamples and filledTrace then take the count as a parameter. Each row registers with Arg(62500) and Arg(1000000). These are 16 times apart, the same factor the grid and velocity files use, so a linear cost shows as a 16× step. Six registrations with the same chain of Unit(kMillisecond) and UseRealTime are enough repetition that a small macro, QVL_TRACE_ROW, keeps them uniform. Wall-clock time still applies to all three, since the work happens in the testbed and on ORB threads. The items processed stay in samples, n per iteration, even for the probe rows that move 2·n floats. That way the per-item figures of the three columns compare directly.

There are a few edge cases. The read floor should check the returned length against 2·n and skip with "short reply" as the other rows do, breaking out of the loop. In `2 * std::size_t{n}` I widen before multiplying for the vector size. The CORBA lengths stay ULong, where 2·10^6 fits easily. The library read check collapses onto one line but keeps the same three conditions: index length n, one run, run length n.

Other things have to change alongside. The file needs QvlTestbed.hh, and also <vector>. The header comment must describe the three columns. It should also name bench/wells/logtrace_bench_fixture.json as what each testbed serves, and that fixture needs a probe object. bench/ratios.sh probably has to learn to interleave three rows per size and print both ratios. I still need to check that against the script.

For verification, the script should show all six rows at both sizes without "short reply" skips. `_Ref` should come out no slower than `_Raw` at each size, and the times at 10^6 should be roughly 16× those at 62,500 if the transfer is linear. Any row that grows faster than that is the finding this change exists to expose.